The design tab's widget class and its header are named inconsistently with the other pages: the others are `AnalysisPageWidget` and `ScalingPageWidget`, but this one is `DesignSystemPage`. Rename it to follow the same convention, so the three pages read alike, without changing what the page does.

The main window includes `ui/design_system_page.hpp` and builds the third tab as a `DesignSystemPage`, right beside `AnalysisPageWidget` and `ScalingPageWidget`. The class derives from `PageWidget` just like the others, so only its name is out of step. I will rename it `DesignPageWidget` and move the header and source to `design_page_widget.*`. A shorter alias such as a typedef would leave two names for one class, so I am not doing that. The constructor signature and the tab's object names stay as they are.

Everything that uses the old name has to change with it. That covers the forward declaration and the `design_` member in the main window header, the include and the construction call here, and the moved source file, where every member definition is requalified. The two GUI tests also need updating: one finds the page under "TabSheet3", and the other holds it in a `unique_ptr`. The build files probably list the old file names, so they still need a look. I should also search for the old name in any docs or comments. The existing tests should pass unchanged once their type names are updated, and that confirms the page behaves the same after the rename.